When the program was installed by the system package manager, the update check still behaves as if it could download and replace the program itself. That program's files belong to the package manager. It should only ask the server which version is current. If a newer one exists, the update menu item should name that version and say the package manager installs it. Choosing the item should then explain how to upgrade, and nothing should be downloaded or replaced. This should also work in builds that carry no update key.

Today UpgDownload::run posts ShowMenu to the interface thread with only the update file, the menu item and the target string. ShowMenu stores the file and makes the item visible. The item's text is whatever it was, so a packaged install would still present an ordinary download update. The other parts provide a DownloadOutcome::NewerPackaged result that stops right after the version comparison, with no updateFile. ShowMenu therefore needs one more piece of information: the version the package manager would bring.

In run I compute packagedVersion as result_.serverVersion only when the outcome is NewerPackaged, otherwise empty. I capture it by value in the queued lambda, because the thread object may be gone when the lambda runs. In ShowMenu I now return early if the item is missing. For a packaged version I set the text to "Új verzió: %1 (a csomagkezelő telepíti)" and store the version as the item's data, so FrissitClick can include it in its message without asking again. A normal download leaves the text untouched. The header declaration and its comment change to match. The window test should check the item's exact text and that only the .ver request is made.